The global fractal dimension tests are split in two. The parameterized test compares the fast kernel with a literal reference on random images at every thread count. A separate plain test checks the tilted planes and the cases that must be refused. So the hand-worked and refusal checks probably run at only one thread count, and the literal reference is padded with mixed integer and floating counters. I want one parameterized test per kernel, covering the literal comparison, the hand-worked cases and the refusals at every thread count, with the reference kept short and still easy to check against the written treatment.

The test file has two parts. First, a `Literal` function that rebuilds the global fractal dimension the slow way. It takes the centre pixel, sorts every pixel into a ring by its distance from the centre, averages the absolute gray differences per ring, and fits log mean against log radius. Second, two tests use it. `EqualsTheLiteralTreatmentOnRandomImages` is a `TEST_P` over thread counts. `TiltedPlaneIsNearlyTwoAndOneRingUndefined` is a plain `TEST`. It checks four tilted planes and then the single-ring and too-small images that must give no dimension.

Because the second test is not parameterized, the tilted planes and the refusals probably run under one thread configuration only. Those are exactly the cases where a threaded ring accumulation could go wrong at the edges. This matches what I am doing in the lacunarity, thresholding and prism test files: one `TEST_P` per kernel that does the literal comparison, the hand-worked cases and the refusals together. I'll rename the test to `LiteralReferenceHandWorkedCasesAndRefusals` so the suite reads uniformly. I'll move the plane loop and the single-ring and small-image checks into it, so they run under `INSTANTIATE_AT_THREAD_COUNTS`. Whether the fixture really changes the kernel's thread count still needs a look in the instantiation macro. The name at least promises it.

Inside `Literal` I want fewer declarations. `count` can be a `std::vector<double>` built in the same declaration as `sum`, both sized R + 1. `n` can join `sx`, `sy`, `sxx`, `syy` and `sxy` as a double. This changes no result. `sum[k] /= count[k]` already divided a double by a promoted int. `sx / n` and its siblings were already floating divisions. A count stays exactly representable in a double at these image sizes. The one place that needs an integer is `r.PointCount`, so I cast `n` there with `static_cast<int>`. The `count[k] > 0` guard behaves the same on a double. If no point qualifies, `n` is zero and the means come out NaN either way, the same as before. The fit bounds stay as they are: averaging over k from 1 to R - 1, and regressing over k below R - 2.

For the planes, I'll loop over an initializer list of `std::tuple` instead of a named array. I'll fold the two expectations into one `EXPECT_TRUE`: `std::fabs(r.Dimension - 2) < 0.1` and `r.Correlation > 0.99`. The tolerances stay the same, 0.1 and 0.99. The failure message changes to print the dimension and correlation instead of the image size. When one condition fails, the values tell me more than the size does. The four planes and the call through `fixtures::TiltedPlane(columns, lines, 20, b, c)` stay as they are. The comment about differences growing linearly with distance, so D is nearly 3 - 1, moves with them.

What the merged test must pin down is unchanged in substance. On the random sizes, including the odd 65 by 40, the tall 31 by 90 and the tiny 8 by 8, the fast kernel must match the literal reference exactly. That covers the point count, dimension, correlation, and the inner ring means from the second to the second-to-last. Tilted planes must give a dimension near 2 with a correlation near 1. An image with one ring of differences, and an image too small for rings, must give no dimension.

Nothing outside the test file should need to change for this. The kernel's interface is untouched. The only risk is keeping `Literal`'s arithmetic the same, which the type argument above covers.